Numbers in descriptions and debug strings, such as a Rect's toString, should read the same way everywhere: at most two decimals, trailing zeros and a bare point dropped, and never a "-0". Today that rule is not pinned down for the hard cases: halves, small negatives that round to zero, very large magnitudes up to 1e300, NaN and infinities. The wanted result is that formatNumber gives exactly the text printf's "%.2f" gives for the value rounded to cents, then trimmed, so output stays predictable and comparable.

formatNumber is the helper behind strings like Rect(0, 0, 12.5, 3).toString() giving "(0, 0, 12.5, 3)", and probably behind other descriptions too. Its behaviour on ordinary values is covered only indirectly through those strings. I'm not sure how the present code treats extreme inputs, and that is where a home-made approach tends to go wrong. Scaling to whole cents through an integer overflows for 1e20 or 1e300. Rounding can leave "-0" for -0.004 or -0.0. NaN and infinities can come out as garbage. I need to check the current implementation against each of these cases and make it match one fixed rule.

I want a reference that is easy to trust rather than a second clever algorithm. So the rule is: compute std::round(v * 100) / 100, turn a zero result into plain 0 so the sign drops, print it with snprintf "%.2f", then strip trailing zeros and a trailing point. Building the expected strings by hand would be brittle for values like 1.005 and 2.675, whose binary form sits just below the half, and for 123456789.987 or 1e13 - .01. The reference settles those the same way the implementation should. Printing 1e300 in fixed notation produces about three hundred digits, so the test buffer has to hold 400 characters. NaN and -infinity pass through the rounding unchanged and print as whatever snprintf writes for them. formatNumber should give that same text rather than a spelling of its own.

The test loops over a table of values: zero and negative zero, sub-cent values on both sides of the half, common dimensions like 2363.78 and 96000, large integers near the limits of double precision, and ±1e300. It also states two literal expectations so the rule can be read directly: 12.5 gives "12.5" and -0.004 gives "0". NaN and negative infinity are checked separately. The new test needs <cmath>, <cstdio> and <limits>.